MSG files saved from a mail store lose information the source items carry. An item's submit, delivery, creation and last-modified times do not survive. A recurring appointment loses its recurrence pattern and its exceptions, and those exceptions should stay hidden just as they are in the source. Anyone who opens the MSG files in another mail program then sees wrong dates and flattened calendars. Saved MSG files should keep these times and the full recurrence exactly as the source has them. The test suite should check this against an independent reader of the source file.

Today the MSG path saves every folder with the real store writer (`PSTR_REAL_COMPANION`). `SaveMsgAndCompare` then checks what msgconvert and olefile read back against each item's own document. That comparison only covers what the document holds. The description file handed over with each item has five fixed lines: kind, body file, delivery time, message class and flags. The extra-info items follow them. Nothing in that handoff carries raw source properties, so the writer probably has no way to reproduce times or a recurrence blob the document cannot express.

I want the source properties that matter to travel with the item. I will add a sixth line to the description file: `KEPT PROPERTIES ` followed by the kept bytes in lowercase hex. Putting them in the MIME document would be awkward. A binary recurrence structure has no natural header there, and the document is also used for other outputs. One more line in the file the writer already parses keeps a single handoff. `FormatInfoText` should always write the line, even when there is nothing to keep, and then it is just the prefix with a trailing space. On the reading side the line is recognised only by its prefix. An older description without it still parses, and its item text starts at the sixth line, which is what the parser test with `hasKept` expects.

The byte test in `SaveNames.DescriptionFileBytes` has to follow. A plain mail and the sanitised broken message class each gain an empty kept line after the flags. The task, given `m_keptProperties` of the two bytes 0x01 0xAB, gets `01ab` there, ahead of its `<ITEM>` blocks. The extra info keeps its embedded CRLF inside an item unchanged. The kept line sits after the flags and before any extra info, so a sixth line that begins with the prefix can't be confused with item text.

I want a test that saves MSG files and inspects their reports without the msgconvert comparison. So I will pull the saving part out into `SaveEveryFolderAsMsg`. It takes the caller's `RecordingDriver`, sets the real writer, runs with MSG options into the output folder, expects a started run with no failures, and returns the outcome. `SaveMsgAndCompare` keeps the scratch folder and its comparisons and calls the helper.

The new test, `MsgFilesKeepTheItemsTimesAndRecurrence`, needs olefile and pffexport and skips when either is missing. It runs two samples: the vitam contact/calendar store, expecting 20 compared items of which 10 are recurring, and the javalibpst distribution-list store, expecting 3 and 1. It collects the outputs of items whose report says Saved. It hands them to the `msg_times.py` script together with the source and a pffexport work folder, allowing up to 300000 ms. It then requires exit code 0, the expected `compared` and `recurring` counts, and an empty `problems` array. Pinning the counts matters: if pffexport matched fewer items, an empty problem list alone would pass vacuously. A missing sample skips the test, and because the skip happens inside the loop it also skips any case after it.

Other pieces have to land together. These are the script and a `PSTR_MSG_TIMES_SCRIPT` definition in the build, the writer parsing and applying the kept bytes, and the engine filling `m_keptProperties` from the source item. Related composer work dates a document that has no transport headers from the item's own time. All of this still needs checking as part of the same work.